The XML export builds each value character by character, with many small appends and a fresh indentation string on every element, which is slow for large dumps. It should run faster and produce byte-identical output. That includes entity escaping, surrogate handling and replacement of characters XML cannot hold.

Right now appendEscapedLine appends every character separately. A valid surrogate pair is appended as two QChars, and an entity, a lone surrogate or a disallowed character is written in place. indent builds a new QString of spaces on each call. The export loop also calls item.clear() per record, which probably gives up the buffer it just grew. I want to keep a start index for the run of plain characters, let valid pairs and allowed characters extend that run, and flush the run as one slice only when I hit an entity or a replacement. Then I flush the tail once at the end. For indent, a static run of blanks covers the shallow levels the dump uses, with a fallback for deeper ones. In the loop, resize(0) keeps the buffer's capacity.

Risky edges: a high surrogate at the end of the line, a lone low surrogate, and entities next to plain runs. The tests should pin down that a valid pair is kept while lone halves become U+FFFD, and that entities between plain text come out correctly, with tabs left untouched.